The test helper that describes a spoilable WAV recording has a name that says nothing about what it produces. Every writer built from it yields a 440 Hz tone: in the first channel, with silence elsewhere and throughout when not 16-bit. A reader of a test that flips `riff` or `rate` cannot tell that from the name. The helper and its uses should be renamed so that a reader sees at once that a tone recording is being built. The comment above it should say so too. No test's behaviour should change.

The test support header today defines `WavSpec`, a struct of rate, channels, bits, riff, frames, chunk_before_data and data_size. Its comment calls it "the parts of a recording a test may spoil". But `wav_bytes(const WavSpec&)` doesn't just lay out a header. It writes a 440 Hz tone in the first channel. "Spec" makes it sound like a neutral format description, while the sample helper `small_recording` and the refusal tables in the open-sequence and render-CLI tests all rely on it being an actual tone. I want the name to carry that, so I'll call it `ToneWav` and reword the comment to "a 440 Hz tone recording, with the parts a test may spoil".

I considered keeping `WavSpec` and only fixing the comment. The name is what shows up at every call site, though, and the comment is only read at the definition. A type alias would leave two names for one thing. A plain rename is cleaner. The overloads `wav_bytes` and `write_wav` keep their names. Only their parameter type changes, so the lower-level `wav_bytes(rate, channels, frames, ...)` overload is unaffected.

Everything else is mechanical. In the open-sequence refusal test, the local lambda `spec_file` becomes `tone_file` so it matches, and every lambda parameter typed `WavSpec&` changes. That includes the "no data chunk" case that truncates to 36 bytes and the "too large" case that builds its struct directly. The render-CLI cases and `small_recording` change the same way. Any other use of the old name in the test tree still needs a grep. There's nothing new for a test to pin down. The existing refusal expectations staying green after the rename is the check.